The library index reacts badly to moves and deletes. After one, the catalog keeps showing the old state until a background rescan finishes. If a refresh is already running, it is stopped and started over, so the whole folder is read again. When the caller has just listed the folder itself, the index still walks it again. Indexing also competes with the user's own work for the CPU.

Moves and deletes should show in the catalog at once and should not cost a running refresh its progress. A fresh listing should be usable as the catalog straight away, and indexing should yield to the user's work.

Today `update` cleans the paths and adds them to `pending`, then calls `stop()` and starts a new job over everything pending. That job is whole when no refresh has finished, or when the stopped job was whole itself. The snapshot does not change until `finish` runs. So a deleted package stays in `catalog()` for the length of a scan, and a move during the first refresh of a big folder throws that refresh away and begins it again. `refresh` also always passes `whole` and has no way to take what a caller already knows about the folder.

The root cause is that the catalog is only ever produced by a finished scan. Keeping the `pending` set and folding more paths into a restarted job is exactly what causes the restarts, so I drop `pending` and the `jobIsWhole` flag. Instead, `update` builds a new catalog right away from the current snapshot and the touched paths. Entries for those paths are removed, and each path that still names a package below the folder is put back. That rests on `FolderWalk::package`, which probably returns a package without a path when the file cannot be looked at, and on a prefix check against `FolderWalk::childPath(current, QString())`. When the old entry's size and modification time match the file's, it keeps what was already read of it, so an unchanged file does not lose its description. `ready()` is emitted immediately, and its documented meaning becomes "the catalog has changed".

If a job is running, `update` no longer stops it. It records the paths in a touched list. When `finish` arrives it applies the same change over the job's result, so a move made meanwhile is not undone by a result taken before it. It then starts a follow-up job over only those paths to read what they brought in, using the patched snapshot as base. If nothing is running, `update` starts a job for just the cleaned paths. That job is whole only while the folder has never finished a refresh, with a base only when `readyFlag` is set. `refresh` clears the touched list, because a new full pass covers those paths anyway.

`refresh` takes an optional listed catalog. When one is given, it becomes the snapshot at once and `ready()` is emitted. It is then passed to the scan so that it reads what the listing lacks instead of walking again. The base for the scan is still the previous snapshot if the folder was ready, but it has to be captured before the listed catalog replaces `snapshot`. So `start` now takes the base and the listing explicitly instead of deriving the base itself. I also start the thread at `QThread::IdlePriority`, so indexing uses only what the cores leave.

There are a few edge cases. An update before any refresh of the folder (`current` empty) or with no paths does nothing. A path outside the folder is ignored, and so is one whose file is gone. A stale job result is still dropped by the serial check. Since the snapshot is now replaced on the GUI thread much more often, dropping a large catalog there could stall it. `LibraryCatalog::shared` takes care of this with a deleter that hands deletion off the application thread, so every snapshot should be made through it. The header documentation of `refresh`, `update`, `catalog()` and `ready()` needs to describe the new behaviour.

Tests should pin down several things. A delete shows in `catalog()` with `ready()` emitted before any job finishes. An update during a running refresh does not restart it, and the refresh's published result still lacks the deleted package. A package moved in during a refresh ends up read by the follow-up job. An unchanged touched file keeps its description. Paths outside the folder are ignored. A listed catalog passed to `refresh` is the catalog immediately.